The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over the file-list tests rewraps several QTest data rows, a long argument list and one QCOMPARE, so it keeps reporting differences. Anyone who formats before committing gets unrelated noise in their change. The tests should match the formatter's output exactly, so that a format check over the test sources comes back clean. No test should change meaning: every row name, input list, expected key and comparison must stay as it is.

In the file-list test file, the hand-written layout often differs from what clang-format produces. In `entriesOf`, the `MakeFolderEntry` call for bracketed names breaks after its first argument. The formatter instead puts the break right after `push_back(` and keeps both `name.substr(1, name.size() - 2)` arguments on one continuation line. Several `QTest::newRow` rows in `sortOrder_data` and `locateKeyPrefersExactBytes_data` have the opposite problem. Some, like "case ignored", were split onto their own continuation lines although the formatter would keep the first `<<` operand on the `newRow` line. Others, like "digits before letters", "lower case wanted" and "upper case wanted", were aligned under the first `<<` when the formatter wants a fresh indented line holding all the operands. The `QCOMPARE` of `keysOf(listing->entries)` in `listFolder` also wraps inside the braced list, where the formatter wants the break before the parenthesised `QByteArrayList`.

The cause is that these lines were wrapped by hand, or under an older configuration, rather than by running the current one. The rule the formatter follows looks like a fixed column limit, with a penalty for breaking inside braced initialiser lists. It prefers to move a whole operand chain to a continuation line rather than split a list. I will not try to reproduce that rule by eye. I will run clang-format over the file and accept what it writes. Hand-tuning would only drift from it again.

I could instead exempt these data tables with `// clang-format off` fences, keeping the aligned columns some of them had. I am not doing that. The file already relies on the formatter's layout for most rows, such as "folders before files, parent first" and "three spellings", and fencing a few rows would leave two styles in one file. Changing the configuration to suit the old layout is also wrong: the other test files would then need reformatting the other way.

The edge cases are in what must not move. Every string literal, every `QByteArrayList` element and its order, and every row name must come through byte for byte. In particular that means the leading-space keys such as `" .."`, `" Alpha"` and `" lead.jpg"`, and the bracketed folder markers like `"[zeta]"`. The formatter does not touch string contents, but I will still read the result for any literal split across lines. The `<<` chains must keep the same number of operands per row, or the data rows would no longer match the declared columns. The comment after `expected` in `locateKeyPrefersExactBytes_data` and the one on the `QVERIFY` in `listFolder` need to stay attached to their lines.

The same pass should cover the other test sources, not just this file. The registry/association tests, the namespace path tests and the BMP decoder tests show the same kinds of drift. There, one-line helper bodies get expanded to braces, and long `QCOMPARE` and `QVERIFY` calls get rewrapped. Doing it all at once keeps later behavioural changes free of formatting noise. I will not touch the configuration file itself, and I will not change anything the formatter leaves alone.

Since nothing changes behaviour, no new test is needed. The check is that the whole test suite builds and passes as before, with the same rows under the same names. After that, running clang-format over these sources again should produce no further changes.